A single-line edit field whose text grows wider than the field shows only the start of it, so the caret and whatever is being typed at the end go out of sight. Tab also does nothing to move between fields. The view should follow the caret, and Tab and Shift+Tab should move to the next or previous field on the screen.

Today EditElement tracks only Ctrl as a modifier, and a single line is drawn from the left edge no matter where the caret sits. I am adding a horizontal offset, m_scroll_x, kept in a member so it survives between paints. A scrolled draw path measures the per-character extents, finds the caret's x, and clamps the offset so it moves only as far as the caret needs. The caret's own column has to fit, which is why the room is the width minus 1. A scroll_x() accessor lets a test read the offset. I am keeping the scroll sticky rather than centring the caret, so arrowing left inside the visible part leaves the view where it is. The test should fill the field with 80 'W's and check the offset after Left, Home and End.

For Tab I am tracking Shift like Ctrl. Tab walks the whole screen in tree order, gathering the displayed edits, and wraps at both ends. If there is only one edit, or this one is not in the list, it does nothing. Because modifiers belong to the keyboard and not to the field, the Shift and Ctrl state passes to the field that gets focus and is cleared on this one.